The transfer window shows "Finished <date>" on rows that never finished. A download that fails, is cancelled or is rejected shows the date, and so does an upload that is cancelled, rejected or fails by mail. A download that has only started coming by mail shows it too. So a cancelled transfer looks like a completed one, and a transfer still in progress looks done. Only a row whose transfer actually completed should show the finished date. Every other state should leave it out, including a cancelled row that later receives a stray progress notification.

The table-driven test RowStatesForEachNotification lists, for each notification, the button type, the transfer text, whether the date is shown, the chat line, and any record flag the post sets. Today it expects dateShown to be true in several places. These are kFileDownloadFailed, kFileDownloadCancelled and kFileDownloadRejected, all shown as "Cancelled (1KB)". They also include the late kFileDownloadPartReceived after a failure, and kMailDownloadStart with "Coming by mail (1KB)". On the upload side they are kFileUploadCancelled, kFileUploadRejected and kMailUploadFailed, all "Cancelled (8KB)". So the row logic probably records a finish time, or decides to show one, whenever a transfer leaves the active state. It does not limit that to reaching "Done".

The label reads "Finished <date>", so it claims the transfer completed. A cancelled or failed row carrying that label tells the user the file arrived when it did not. The mail download start case is worse, because the file is still on its way. The rule I want is simple: the date appears only on a row that finished successfully. I will write that rule next to the dateShown field so the table explains itself.

I could instead keep showing a date on cancelled rows under another wording, such as "Cancelled <date>". The table has one boolean and one fixed label, though, and the task asks only that unfinished rows stop claiming to be finished. I will therefore tie the date to the successful end and not add another label. In the production code, I still need to find exactly where the date is set or shown. It may be a timestamp written into the record on each terminal notification, or a display check on a state flag. Either way, the fix goes in the handlers for cancelled, rejected and failed notifications and for mail download start, or in the single place that decides visibility. I will check which before editing.

Some edge cases matter. After kFileDownloadFailed, a kFileDownloadPartReceived with ioIndex 200 must leave the row "Cancelled (1KB)" and must not bring the date back. After kFileUploadEnd, a trailing kFileUploadPartSent must keep "Done (8KB)" and keep the date. The mail download sequence goes from start, with no date and the isMail flag set, to kMailDownloadEnd, which shows "Done (1KB)" with the date. So the date must still turn on at that second step. kMailUploadEnd sets isDone and shows the date. kMailDownloadCancelled, kMailDownloadUnavailable and kMailUploadCancelled already expect no date and return to "Waiting", so they must not change.

Button types, transfer texts and chat lines all keep their values in every scenario. The cancelled chat lines and the "cannot be sent by mail" and "Sending f.txt by mail failed" messages stay the same. Only the date visibility changes. If a stored finish timestamp also drives sorting or cleanup elsewhere, I need to check that separately rather than assume it. Dropping the timestamp from cancelled records could affect those paths.

The test should pin down dateShown as false for every cancelled, rejected and failed notification, upload and download, and for kMailDownloadStart. It should also check that the date stays false after a late progress notification on a cancelled row. The positive cases must remain: kFileDownloadPartReceived reaching full size, kFileUploadEnd, kMailDownloadEnd and kMailUploadEnd all show the date. The late progress after Done keeps it.